Every repaint of the editor redraws the whole static frame: the gradient, the frame line, the header, the reference panel, the tab strip and the settings panel. Only the gradient is cached today. These parts should be kept and redrawn only when the size, the pixel scale, the settings view, the drop highlight or the reference panel changes. Meters and the module page keep updating live.

Right now paintBackground keeps only the window gradient in backgroundImage, keyed by the physical size and backgroundScale. Everything else gets redrawn on every paint, and each meter tick forces a paint. That includes the frame line, the header panel, the reference panel, the settings panel and headings, and the tab strip. The cache key is too narrow for the larger layer. That layer also depends on whether settings are shown, on the drop highlight, and on the reference panel bounds. I'll replace the single float with a small comparable key struct holding width, height, scale, settingsShown, dropHighlight and referencePanel, using a defaulted operator==. I'll move the drawing into paintFrameLayer.

After that, paint draws the cached layer and returns early when settings are shown. Otherwise it draws the module page, the knob panel, the footer meters and the disabled veil on top. Anything that reads live state must stay out of the cached layer, or it will go stale. The snapshot benchmark should cover each page with its module switched off, a soloed imaging band, and the settings page at 100 % and 150 %. Those images can then be compared before and after.